Several frontend menu test files each define their own copy of the `EvenFont` test font helper, and the copies have drifted apart: one fills the palette with a single constant, the others with a ramp. Tests should share one helper so fonts stay consistent and are maintained in one place.

Right now this test file, the menu controls test and the hiscore tables test each carry a local `EvenFont()`. It builds an `SFontDesc` with line height 5, spacing 1, a 256-entry palette, and 96 glyphs that are each 4 wide and filled with 4×5 pixels of value 1. In this file and the menu controls one, the palette ramps from 0x1000 upward. The hiscore copy assigns 0x1234 everywhere. Keeping the copies in sync by hand has already failed once, so I'll move a single version into a shared header, `tests/frontend/MenuTestKit.h`, under a `menutest` namespace. Each file then pulls it in with a using-declaration, so existing call sites keep compiling without edits.

The edge case is the hiscore tests. They now get whichever palette the shared helper uses instead of the flat 0x1234. Those tests need a look in case any expectation depends on exact palette values, such as rendered colour bytes or serialized font output. A test run should confirm that glyph widths, line layout and colour checks still pass in all three files with the unified font.